Some labels on the emulation form are clipped or crowd their neighbours. The "Machine Emulating:" caption and the Strata panel's "Index Number:" caption do not fully fit beside the controls next to them. The front-panel keypad also starts too high and crowds the controls above it. The form should show every caption in full with clear space before its control, keep right-hand edges lined up, and leave room above the keypad.

In buildControls the "Machine Emulating:" caption is 1500 wide at x 90, and cboMachine starts at 1650. With the font in use the text probably does not fit in that width. I widen the caption to 1800 and move the combo to 1920. I also narrow the combo from 2310 to 2040 so its right edge stays at 3960, in line with the Strata frame, which runs from 90 with width 3870. Simply shifting the combo would push it past the frame edge. I drop the caption's top from 150 to 135 so it sits more centred against the combo, which starts at 90 with height 330.

In buildStrataPanel the "Index Number:" caption widens from 1200 to 1350. txtIndex moves from 1350 to 1560 so the box does not butt against the text. Its width of 900 is unchanged, and it still fits inside the frame. In buildFrontPanel I move keyTop from 1800 to 1980. The whole 4×5 keypad grid shifts down and keeps its size and gap, but it probably needs checking that the bottom row still fits inside its frame. There is no real unit test for pixel layout. The useful check is a geometry assertion that each caption's right edge is left of its control's x, and that the combo's right edge equals the frame's. It is also worth a visual check under the DejaVu fonts.